When another display language is chosen, the race data screen still shows its fixed texts in German. This covers lap abbreviations in the gaps, the test page's driver labels and run name, and footer words. Every fixed text the screen shows should follow the chosen language, so crews abroad can read the boards.

The screen's context already carries a Translator, but its comment says it only serves the lap caption of the gaps. The rest of frmRenndaten builds its words as German literals. Examples are " Rn" and " R" in WriteResultGaps, and "Fahrer", "gezählt", "markiert" and "Laufname" on the test page. The footer helpers hardcode "StNr.", "Stop&Go:", "on the track" and "in Lap". I want one short private helper, Text(german), that forwards to m_ctx.translator.Text. That keeps each call site readable and keeps the German text as the lookup key. Spelling out m_ctx.translator at every site would crowd the row-building code. I also update the context comment to say the translator serves every fixed text.

The footers get their translator through FooterData, which defaults to GermanTexts(), so callers that don't pass one keep today's German. The status-bar texts in other parts also go through a translator. Spaces stay outside the keys, except in "Laufdauer: ", so translations don't carry padding. For example, "gezählt+markiert Fahrer" is one key and the number is appended after it. A test should check that with the German lookup every text is byte-for-byte unchanged, and that a stub translator replaces "Rn" and "R" in the gap column.